English tidying splits a verb's form of a word the dictionary knows into two words: "thumbnailed" becomes "thumb nailed" and "thumbnailing" is split the same way. Such words should stay whole and only be flagged as unknown, with suggestions. A plural like "mimetypes" may still become "mime types".

Today `compoundParts` refuses a split in only one case: the word ends in one of the language's `adjectiveSuffixes` and the rest is a word `morphology` knows. That is why "refreshable" stays whole. No such guard exists for verb endings. So `splitInWords` finds "thumb" plus "nailed" and rewrites the word, even though "thumbnail" is a word English knows. I'll add a per-language list of verb-form endings to `Language`, next to `adjectiveSuffixes`, and set it to "ed" and "ing" for English. A word with one of these endings is left unsplit when its stem is known as typed. I also accept the stem with an "e" added back, for dropped-e forms such as "typing". I use a separate list instead of widening `adjectiveSuffixes`, because these are not adjective endings and the stem check differs.

The length guard needs more than three letters beyond the ending, so short words are never judged on a tiny stem. Other languages keep an empty list and behave as before. The test should pin down three things: "thumbnailed" and "thumbnailing" stay whole and are flagged (with "thumbnail thumbnails" suggested for the first), and "mimetypes" is still split into "mime types".